When a G-code program leaves its stroke range on nearly every line, analysis produces one message per line. On long programs, building those messages and passing them to the page takes far too long and uses too much memory. The analysis should handle such programs quickly. Every message (stroke exceeded, spindle off, feed missing, rapid Z dive) must keep exactly its current wording and number formatting, and the page must still receive every error and warning in order. Users depend on this wording, and it must not change.

Today each message in GcodeMessages is built by chaining operator+. linePrefix builds "Satır " plus jsString(line) plus ": " as one string. Each later + then makes another temporary, and spindleOff and feedMissing also wrap motionName in a std::string. So one finding costs several heap allocations. That is harmless for a few warnings, but a program that exceeds its stroke range on every line makes one stroke message per line, and the per-message overhead becomes most of the cost.

I want one allocation per message. I will reserve the full length up front, write the prefix into that reserved string, and append the remaining pieces in place. For the line number I will use std::to_chars on a long long instead of jsString, because line numbers are whole numbers below 2^31, so their JavaScript String() form is just their decimal digits. That invariant is the main thing I rely on. A fractional or huge line value would print differently, so I will note it in a comment. A 16-byte digit buffer is plenty. The reserve is only a hint. The 16 extra bytes cover "Satır " (the dotless ı is two bytes in UTF-8) and ": ". The 12 in spindleOff and feedMissing matches the bytes of ") yapıldı!" but does not count the motion name, so those two may grow once more. That costs a little speed and does not affect the text. I considered ostringstream and std::format, but both cost more than plain appends here.

The other half of the cost is at the JS boundary. Passing errors and warnings as arrays means one string conversion per message. The binding will instead join each list into a single UTF-8 byte array separated by newlines and include a count. That works because no message contains a line break. Every message starts with the line prefix, so none is empty, and the "only add a separator once joined is non-empty" check is correct. The binding releases each message as it joins it, so the analysis result there can no longer be const. The page code that reads errors and warnings will need a look: it has to decode the bytes and split on newlines, and it should rely on count so that zero messages gives an empty list rather than one empty string.

Tests should fix the exact text of every message: one- and multi-digit line numbers, each axis letter, negative and rounded coordinates through toFixed(…, 3), and every motion name in the spindle and feed messages. The output must match the current wording byte for byte, including the Turkish characters. On the binding side, a test should check that joining and splitting round-trips a list, and that empty lists report a count of zero.